When a batch report goes only to the auto-save file (b_OnlyToFile=1), the file jumps straight from the two database header lines to the "--- End of Zentab ---" footer. It has no summary. A comparison of two empty databases should still state how many tables were found, so a saved report is complete on its own.

Right now the report written to s_AutoSaveFile for a.zsn against b.zsn holds the "< DATABASE 1" and "> DATABASE 2" lines, a blank line, and then the elapsed-time footer. The test pins exactly that sequence from offset 0. My reading is that the file-only path skips the summary that normal output includes, probably because the count line is only sent to the console sink, or is suppressed when b_OnlyToFile is set. The fix belongs in the report writer so that the count line is routed to whichever sink is active. The test should not be reshaped to accept a missing summary.

For the test, I keep the stdout expectation unchanged, because only the "being written to file" line should appear there. The file is checked in two steps. First it must begin with the headers, an extra blank line, and "0 tables were found in ". Then the footer must appear somewhere after a double CRLF. The footer is matched with find rather than at a fixed offset, since the text that follows the count is not pinned. I stream the report contents into both failure messages so that a mismatch is easy to read.